Today a pane's font is spread across four loose fields (name, size, bold, italic) in the pane style, in the stored look, and again in the font type the font menus store. The rule that lays a stored look over the design-time one lives privately in the main window, so it cannot be tested on its own. I want one font notion shared by all of these, and the overlay rule reachable and tested without the window.

PaneStyle holds fontName, fontSize, bold and italic directly. StoredPaneLook holds the same four as separate optionals, and StoredFont repeats them with a whole-point size for writeFont. styleOver and paneFont sit in an anonymous namespace in the window source. They copy each attribute by hand, so every font attribute is handled in several places, and the overlay rule has no test. I plan to make PaneStyle carry a single FontChoice from FontChoice.h. The stored look gets a matching StoredFontFields, and writeFont takes a FontChoice, which drops StoredFont. In this header I declare styleOver and paneFont, with the definitions moving out of the window. The loader's table of member pointers over a std::variant then no longer fits the nested font fields. Per-field reader lambdas handle that more simply.

designStyle now sets the font in one aggregate: Courier New, 14.25, not bold, not italic. A test should cover three cases. A partial stored look, for example text colour, size and italic, replaces only those attributes. A whole look replaces everything. Probably an empty look leaves the design style unchanged.